The result report shows only the total dependency score and its verdict. Clinics re-ask the first two questions (cigarettes a day and time to the first cigarette) at follow-up and want to read their combined points as the Heaviness of Smoking Index. The report should put that index, out of 6, with its band (low, moderate or high) under the total. It should also cite the source. The line has to read correctly in every supported language.

Right now buildResultReport fills in the total and the verdict from the scored answers, and the closing note from the first step's text. Nothing isolates questions 1 and 2. The index is just the points of those two answers, so I can reuse pointsFor on the English answers, the same way the score is computed. That way the same choices give the same index in every language and I avoid matching translated text. The bands (0–1 low, 2–4 moderate, 5–6 high) belong in a constexpr table. A static_assert can check that the bands cover 0 to the maximum without gaps. Another can check that the top points of questions 1 and 2 add up to that maximum. The band name is kept in English and translated in the ResultReport context. The report also gets a heavinessSource line for the citation, and the printer has to lay out both new strings.

The language test in this file should pin down the whole translated line for each language that has one written down. It uses the fourth choice of question 1 (3 points) and the third of question 2 (1 point), which gives "4 of 6, moderate". That checks the locale number formatting, the translated band and French's no-break space before the colon. Languages without an expected line are skipped rather than guessed. A separate unit test covers all sixteen answer pairs for both the index and the band.